The archive writer tests are thin on the edges that matter most. The 2 GiB bound is tested only for SFX archives, never for WAD archives. The accepted side of each limit is mostly untested: exactly 1000 sounds, a RIFF file whose header matches its size exactly, and a 259-byte name counted in Windows-1252. The promise that a refusal leaves the folder and any earlier archive untouched is checked only once.

Each limit should be pinned on both sides, with the exact refusal wording, and every refusal should be shown to change nothing. The tests should also be compact enough that new cases are easy to add.

Today the refusal helper writes to a fixed "refused" path and fails if nothing is thrown. Afterwards it accepts a folder that is either empty or holds only "in.wav". That check is loose, and it never looks at an archive already present at the target. Only one separate test, with "keep.wad", checks that a refused write leaves an earlier archive byte-for-byte intact. The accepted cases sit in other tests with their own setup. The WAD round trip extracts every sound through `wadDecoder` to compare bytes, and the 2 GiB test exists only for `WriteSfxArchive`.

I want one expectation helper that covers both outcomes. An empty refusal means the write must succeed. Any other refusal means three things: an `ArchiveError` whose text contains it, the same folder listing as before, and the same bytes at the output as before, or still no file there. A trace naming the first member shows which case failed. Since both writers share a signature, I can pass them as plain function pointers and drive the limits from tables. I still need to check that neither `WriteSfxArchive` nor `WriteWadArchive` is overloaded or has defaulted extra parameters, or the pointer won't bind.

The SFX cases pin the RIFF length rule from both sides. A 9-byte file whose header says 8 plus 1 is accepted. Headers claiming 10 or 8 for 9 bytes are refused with "says 10 bytes, but it holds 9" and "says 8 bytes, but it holds 9". Seven bytes is not a RIFF file, and eight bytes with a zero length is "an empty RIFF file". The thousand limit gets 1000 accepted and 1001 refused. The WAD table does the same for 299 and 300 files, and for names of 259 and 260 bytes. One 259-byte case ends in "é", which is two bytes in UTF-8 but one in Windows-1252, so the length must be measured after conversion. Each accepted WAD case is decoded back to check the count and the last name, which is cheaper than extracting every sound.

Byte-exact expectations replace the full extraction round trip. The SFX archive is just the two files joined. The WAD archive is two records followed by the data. The records are "a.wav" at 536, which is 2 × 268, and "café" stored as the byte E9 at 636, which is 536 plus 100. That pins the directory layout and the name encoding directly.

For 2 GiB I reuse the sparse-file trick: a RIFF header that declares the full size, then `resize_file`. The SFX room stays 2^31 − 1 − 4, because the reader reads a length field past the last sound. The WAD side is new. A single file of 2^31 − 1 bytes fits, and 2^31 is refused as "'f.wav' passes the 2 GiB". With two files, I size the first so the second starts exactly at 2^31 − 1, then push it one byte further so "'j.wav' passes". All of these write into "missing/out". Cases that fit therefore fail only with "Could not write", which shows the sizes are checked before anything is read or written. The refused ones must give their size message, not the write error, and must leave the folder as it was.

Smaller points: `Join` with `std::views::join` replaces repeated inserts, and the recording hooks move into the one test that decodes. I also give the file its own nested namespace, as the sibling test files are getting. That is probably to keep helpers with the same name, like `Join`, clearly apart between files.